The "Сохранить как..." dialog offers fewer formats than the program can write. The program can write SCL, Hobeta and its own UDF format, but those are missing from the list. Every format that has a writer should appear there. The formats other programs exchange should come first, in the same order as the open dialog, and the program's own format should come last. Picking an entry must still give the typed name the extension of that entry.

Today the Save As filter comes from `Entries(sink, InSaveAs)`. That walks `kImageFormatRows` in table order and takes every row with `saveAs` set. `SaveAsDefaultExtension` walks the same rows in the same order and counts `saveAs` rows until it reaches the 1-based `filterIndex`. Once the table marks every writable row `saveAs`, the Udf row would land wherever it sits in the table. I don't want to reorder the table to push it to the end, because that order also drives the load filter. The save filter should still start with the same leading entries as the load filter.

So I'll split the predicate in two: `InSaveAsFirst` takes `saveAs` rows that are not Udf, and `InSaveAsLast` takes the Udf row. `kSaveAsPieces` then makes two passes over the table with a `Separated` list joined by "|". `SaveAsDefaultExtension` has to use exactly the same two passes, or the index the dialog reports would map to the wrong extension. Index 0 and anything past the last entry still return an empty view. The Hobeta extension "$?" is returned as is; filling in the wildcard is done elsewhere.

Tests should pin down several things. Indexes 5, 6 and 7 must give "scl", "$?" and "udf", and 8 must give nothing. The filter must end with the Universal Disk Format entry and begin with the load filter's leading entries. There must be seven name filters, and `saveAs` must match having a writer.